The process-view tests, like several other test files, carry their own small helpers for showing a widget and reading a file back. They also spread closely related checks over many separate assertions and scoped blocks. Each file reinvents the same file reading with slightly different failure handling, and the tests read longer than they need to. I want the process-view test to use the shared test helpers for these chores. Related checks should read as single statements, and a failure should still say what value was seen. The behaviour under test stays exactly as it is.

The process-view test file currently defines a local showAt that resizes a widget, shows it and processes events. It also opens the saved log by hand with QFile, asserting the open and then comparing the text. The same kind of file reading appears in other test files: a readFile in the broken-surroundings test, readText in the manual test, and readFile in the settings fixture. Each differs a little in how it reports failure. I want one place for this. The test sources now pull in TestFiles.h, which provides fileBytes and writeBytes, and FrameFixture.h. I am probably relying on FrameFixture.h to supply the show-at-size helper so that showAt can go. I still need to check that the helper there has the same name and signature the process-view tests call, since the call sites keep using showAt.

In the content-height test, the scroll bar's maximum, page step and single step are really one fact: the bar is sized from the content height. Comparing a tuple of the three values against the expected content minus client, content / 10 and content / 100 keeps that together. When the comparison fails, gtest prints both tuples, so no information is lost. After clearEntries, the empty-entries check and the height of 100 join into one boolean. That does lose detail if it fails, but both conditions are simple.

The drawing test has an ASSERT_FALSE on emptiness followed by two bound checks, for both the text columns and the red columns. I am folding each group into one EXPECT_TRUE with short-circuit evaluation: non-empty, then first column at least 20 and at most 23, or at least half and at most half + 3 for red. Short-circuiting guards first() on an empty list. Streaming value(0) rather than first() matters for the same reason. value(0) returns 0 on an empty list instead of asserting, so the failure message cannot crash. Switching from ASSERT to EXPECT also means the rest of the test keeps running after a bad line, and every later call there is safe on empty lists.

For the context menu, the scoped unique_ptr block that checks the copy action is disabled becomes a temporary unique_ptr used in one expression. The menu is still destroyed at the end of the full expression, so nothing leaks and the later menu is created fresh as before. The saved-file check becomes a comparison of QString::fromUtf8(fileBytes(path)) against the expected name-tab-result text. I assume fileBytes returns an empty array when the file cannot be opened, which the shared helper's callers suggest. In that case a failed save shows up as a mismatch with an empty string rather than a separate open failure. That is acceptable: the message still shows the expected text.

The sibling test files change alongside in the same spirit. The broken-surroundings test drops randomBytes and scrambles everything past the 20-byte header in place with the seed of 7. Its replaceFile uses writeBytes or mkfifo in one assert, and its TearDown moves up next to SetUp. The manual test reads through fileBytes, and the settings fixture writes through writeBytes. Once every user is switched, nothing should still depend on the removed local helpers.

What the tests pin down stays the same: content height and scroll steps, drawing at column twenty with the status from half the width, red only for failures, and the copy and save format. The thing to confirm is that every merged assertion still fails under the same conditions as the separate ones did. The empty-list cases must fail without ever calling first().